Committing a journaled change is slow when a shift touches many small pieces spread through a file. Each piece, and each before-image put back on rollback or recovery, goes out as its own write. On Windows every write is a separate trip to the kernel, and under Wine it also goes to the server. A change that alters a few bytes in every few records therefore costs thousands of round trips. Pieces that lie close together in one file should reach the disk in far fewer requests. The bytes that end up on disk must stay exactly the same, including on failure paths.

Today `Journal::commit` loops over each changed file's pieces. It calls `writeAt` once per piece and prefetches the piece `kAhead` positions ahead in the file's contents. `putBack` and the rollback path in `commit` also write each journal entry's before-image with its own `writeAt`. The cost is not the bytes but the number of calls: on the Windows file each `writeAt` is a `WriteFile`. So the fix is to hand a file all of its pieces at once and let the file decide how to coalesce them.

The file layer is gaining a `writeRuns` that takes a span of `File::Run` (an offset plus data). The Windows implementation checks every run first. It then joins runs that start no earlier than the group's first and less than a page past the current end, up to a size cap. Each group is filled from the cached bytes and laid over in the order given, so it ends as a sequence of `writeAt` calls would leave it. A lone run still falls back to `writeAt`. Putting the batching there, rather than merging offsets in the journal, keeps the journal free of page-size policy. Other file implementations can keep a plain loop. I still need to check that every `File` subclass gets a `writeRuns`, or that the base supplies a looping default.

In the journal, commit builds one `runs` vector per changed file from `w.pieces` via `dataOf` and makes a single `writeRuns` call. The prefetch goes, since the file now does the copying. For before-images I want one helper, `writeBefore`, shared by `putBack` and the rollback in `commit`. Journal entries are grouped by walking consecutive entries with the same `file` number. Entries for one file that are not adjacent just become separate calls, which is still correct, only less batched. A lambda maps the file number to a `File*`: `files[f].get()` in `putBack`, and `changed[f]->file` in `commit`. The syncs after writing stay as they are. So does the way the first failing status stops the work and is returned.

A test should pin down that a commit with many nearby pieces leaves the file byte-identical to per-piece writes. It should also cover rollback restoring before-images across several files with interleaved entries. And it should cover overlapping or out-of-order runs coming out as sequential writes would leave them.